Three CLI integration test files each build their own clipharvester-cli child process. Each one writes out the same proxy and environment setup: http_proxy, empty no_proxy and NO_PROXY, and a network-down flag path. The crash and disk-trouble tests also each reload registry.ini by hand to list the recorded projects. The copies can drift apart, and any change to how the CLI is launched or how settings are read has to be made in several places. These tests should launch the CLI and read back recorded projects in one shared way, and keep asserting exactly what they assert today.

In this crash-consistency test file, StartHarvest constructs a testing::ChildProcess directly from CH_CLI_PATH. It passes the program-folder arguments and a map that sets http_proxy to the simweb proxy, blanks no_proxy and NO_PROXY, and points CLIPHARVESTER_NETWORK_DOWN_FLAG at a file under scratch that never exists. A file-local RecordedProjects opens IniRegistry::FileIn(program), fills a RunState through LoadSettings, and returns state.Projects. The disk-trouble test has a projectsIn lambda that does the same thing, and the CLI harvest fixture repeats the same environment map. Three copies of one launch recipe are the actual problem.

I'll move both pieces into a shared test helper header, cli_harvest.h. It will hold testing::StartCli, which takes the arguments, the proxy and the network-flag path, and testing::RecordedProjects, which takes a program folder. StartHarvest becomes a one-line forward to StartCli. I'll keep it as a wrapper rather than inline it at each call site, because the kill loop reads better with the shorter StartHarvest call. Parameterising StartCli by the flag path, and not hardcoding "no-such-flag", matters: CliHarvestTest passes its own networkFlag, which it probably creates to simulate an outage.

With the helper in place, this file no longer needs child_process.h, ini_registry.h or settings_store.h directly. I should check that IniRegistry is still reachable, because the setup loop that seeds thousands of projects still uses a registry and calls EndChanges. That type probably now comes in through cli_harvest.h, or I keep whatever include that setup depends on. Separately, ChildProcess is moving from raw pid and file descriptors to a QProcess with a QTemporaryFile for stderr. That shift is another reason to stop having each test construct it by hand.

The tests themselves must not change meaning. The kill loop still compares `before` and `after` from RecordedProjects and allows at most one new project, at the front. The disk test still expects the project count to be unchanged after the failed save, and "something new" at the front after the next run. If the shared RecordedProjects read the INI differently from the old local versions, these tests could pass vacuously. So the helper must set ProgramFolder before LoadSettings, exactly as the removed code does. Running the three suites unchanged is the check that the helper is right.